On some machines the GTK host renders pages badly or fails to render them, because WebKitGTK and GTK choose a rendering path that does not suit the machine. The host should pick a working rendering path for the machine it runs on. Testers should be able to see which path was taken in the host's version string.

Today the builder only restricts GDK to the "x11,wayland" backends, sets the program and application names, and then calls gtk_init_check. Nothing steers how GTK and the WebKit engine draw. Both read their rendering choice from the environment as they start up. So any decision has to be in place before gtk_init_check runs, and before the engine is created. I put render::apply_for_this_machine() right after gdk_set_allowed_backends and ahead of the prgname and init calls. Setting it later, say on the web view after creation, would come too late for the engine to pick it up.

The decision logic goes in its own render_path header so that the operations code can query it as well. There host_version appends "; rendering …" when render::current() returns a choice, and nothing when it returns nullptr. That covers the case where nothing was applied. A test should check that host_version still ends at ")" when no choice exists, and names the path when one does. I still need to check that the function does not override a value the user has already set in the environment.